The calculator's window controls are described in too many places. Each button and box (Back Space, CE, C, Deg, Rad, Arc, Floating Point, the four base buttons) and each Edit menu item has its face, accessible name, keys, position and action written out by hand in the main window. The same names appear again, separately, in the shortcut tests, the key-script tool and the fuzzer, and they can drift apart. Each control should be described once, so that the window, its keys and those tools always agree. F10 should also open the menu bar at the Edit menu without disturbing the calculation.

Today buildControls creates every check box, push button and radio button one at a time, with literal coordinates. It gives each its font, style and accessible name, gives CE and C a tooltip, and wires each to an engineAction wrapper around a separate engine function: backSpace, clearEntry, clearButton, clickFloatBox, clickArcBox, clickDegBox, clickRadBox, while the bases call switchBase in a lambda of their own. The tab order is a hand-written vector. installShortcuts takes a lambda that switches over the WindowControl enum to find the button for each shortcut. buildMenu hard-codes Cut, Copy and Paste with their pairs of keys, and a separate hidden QAction maps Backspace to the Back Space button. render sets each box's checked state by name and finds the base button by comparing against state_.modes.base.

The problem is duplication rather than a single bug. Adding or renaming a control means touching the window, the switch in installShortcuts, the tests' own buttonName and faceName switches, the keys tool's namedKeys table and the fuzzer's controls table. That last table carries its own names such as "clear", "ce" and "back". Nothing checks that these agree.

My plan is to give the engine a ControlId with a single runControl entry point, an isControlMarked query and a keyName for each control. In the shell, a windowControls table lists, per row, the control, its face, its keys, its shortcut scope and where it lives (a button in the client area or an Edit menu item). buildControls then loops over the table. makeControlButton returns nullptr for rows that are not buttons. Each button is connected to runWindowControl, gets its shortcut from the row, and is stored in controlButtons_ by control index. buildMenu loops over the same table for EditMenuItem rows and keeps cutAction_ and copyAction_ for updateEditActions. The installShortcuts lambda only has to resolve keypad commands now. I prefer this to extending the WindowControl switch, because a switch keeps one of the parallel lists alive. I also prefer it to a QButtonGroup for the bases, because the table has to serve the tools as well, not only the widgets.

Order matters. The tab order now follows table order, so the table has to list the controls in the same reading order as before: Arc, Back Space, Deg, Rad, Floating Point, the four bases, then CE and C. The focus policy still makes every control reachable by Tab only, so a click leaves the display without a selection. In runWindowControl, Cut must call display_->cut() before runControl clears the calculator. Copy only writes the clipboard, so runControl on Copy should probably change nothing, and I need to check that in the engine. Paste goes through pasteFrom, which reads the clipboard and the locale's number conventions at paste time. In render, an exclusive radio button ignores being unchecked, so the marked base button unchecks the others.

Several things move with this. The hidden Backspace action goes away, so the Back Space row must carry Backspace among its keys. The Edit rows must keep the older Shift+Delete, Ctrl+Insert and Shift+Insert keys. boxHeight leaves CompactBoxStyle, probably for the table's geometry. F10 becomes a window-scoped action that sets the bar's active action to the Edit menu. render also tells the display whether a number is shown, through canCopyDisplay. The fuzzer and the keys tool switch to ControlId and keyName, and the keys tool's paste token is built from the Paste key name followed by a colon.

Tests should go through every keypad shortcut and every table row. For each, they should check that its keys press the control with the right accessible name, that the Info text's face matches, and that menu items show their keys. They should also check that F10 opens Edit, that the tab order is unchanged, and that Cut empties the display only after the clipboard holds the selection.